Several rough edges in the quotation window need fixing. A new quotation still shows the previous customer's phone, fax and contact, and passes them to printouts. File dialogs fail when the quotation folder is missing. A name typed without an extension saves without ".kav". Autosave can fire while a dialog is open. Moving through the tree with the keyboard doesn't show the selected node.

Right now `lookUpCustomer` sets `mdM::QuoteCustPhone`, `QuoteCustFax`, `QuoteContact` and the header labels inline, and `mNew_Click` never clears them. I'll move that block into its own member that takes an optional `PickLists::CustomerDetails`, so `mNew_Click` can pass `std::nullopt`. That means this header now includes `PickLists.h`. The open and save dialogs pass `mdM::QuoteFolder` straight through. A member will create that folder if it is missing and fall back to the program folder if it can't. A static save-dialog wrapper will add the `.kav` suffix when the typed name has none. A test should check that after `mNew_Click` the three globals and the phone and contact labels are empty.

`TimeSv_Timer` saves as soon as the tick count is due, even while a modal dialog is open. When a modal widget other than our own window is active, I'll defer the save with a single-shot retry. A waiting flag stops the retries from stacking, and the retry also returns early if the window is unloaded. For the tree, `currentItemChanged` catches keyboard moves, but clicks already call `tv_NodeClick`. So I need a flag for "mouse button held on the tree" to avoid showing the node twice. Where that flag gets set and cleared still needs wiring, probably in an event filter on the tree's viewport.